General MIDI files that use controller 93, the chorus send, sound dry and centred because the bank ignores it. A chorus send of 0 (and a missing one) should sound exactly as it does today, and raising it should add a swept chorus that makes the level beat and sets the left and right sides apart. Live play through the plugin must match the compiled song. Pan must still follow controller 10 exactly, step for step. The bank tests should pin all of this down, so that GM songs are faithful to how the files were written to sound.

Controller 93 does nothing today. Pan is carried on two streams, one for the left and one for the right, and the importer tests still check that pair. Each patch spends two mod slots on pan, and chorus has no stream at all. To fit a chorus send in, I'll carry pan on one stream holding 127 minus the pan value. Each patch then maps that one stream onto its pan parameter, which frees a stream for chorus. At the start the mirrored stream should read 63, the centre.

In the GM bank test file, EveryProgramHasItsOwnPatch checks transpose and the two bend mods for every program, but nothing about pan. I want it to check that pan comes out right for every one of the 128 programs. For cc values 0, 20, 64 and 127, I take the patch's pan parameter and add (127 − cc)·(amount − 64)/64 for each mod from the pan stream, which the test finds as the controller3 source. The result is clamped to 0..128 and must equal cc exactly. An exact float compare is fine because those values are small integers over 64. Checking both ends and the centre catches a wrong sign, a wrong base and a clamp that bites too early. The check needs std::clamp, so I'll include <algorithm>. The new chorus test needs std::min and std::max as well.

For chorus I'll write a rendering test, ControllerNinetyThreeSendsToAChorus. It uses the ocarina, program 79, because it is close to a sine and any beating stands out. The reverb send goes to 0 through controller 91, so that only the chorus can change the sides or the level. The note is 69, held for 320 ticks, about 1.67 s, and the render runs 1.6 s. The test renders three cases: no controller 93, 93 at 0, and 93 at 127. The first two must be bit-identical, which pins the chorus send's start value at 0. Off must have real level (RMS above 0.01 over 0.3–1.5 s). It must also be mono, with the side difference under 1e-3 of the left channel's RMS, and its 50 ms window levels must stay within 0.5 dB of each other. Full must split the sides by more than 0.2 relative and beat by more than 3 dB. A delayed, swept copy added to the dry note should easily clear both. The window starts at 0.3 s to skip the attack.

The local pitchHz helper counts rising zero crossings, interpolating each one between samples, to measure pitch. Another test suite will need the same measure, so I'll move it to a shared support header. The local function stays as a thin wrapper that passes DEFAULT_RENDER_RATE, and WideBendsSoundAtTheirPitch keeps calling it unchanged.

Other places need updating too. The importer test should expect one pan stream, with the centre at tick 0 and the values kept across the program change. It should also expect controller 93 to reach its own stream and be sent again at the program change. Whatever code resends streams after a program change probably needs chorus added. The LV2 live-play tests should include a chorus send, and a pan move alongside it, so that live and song paths are compared with chorus in play. Beyond those, the engine needs a chorus effect bus and the patches need their new pan mods. Both still need a careful look.

The edge I care most about is the default. A song with no controller 93 must render exactly as before, apart from changes pan brings. The exact-equality check between absent and off guards that.